The problem presenter still hands the session bare target strings when it looks up a TOC backup and when it restores one. The session now works with parsed Target values and per-target game state, so these TOC restore offers and pending restores need to use that model.

Today offerTocRestore asks m_session.newestTocBackup(target) with the problem's subject string, and restorePendingToc passes the stored target string straight to m_session.restoreToc. Elsewhere the session has been reorganised: commands take a Target (Target::Disk, Target::Parse), and per-target game work sits behind components such as targetGames(). The old string-based entry points probably no longer fit, so this presenter has to convert at its boundary. Problem.subject and the pending restore pair still hold strings, so I parse them here with Target::Parse.

When parsing fails I fall back to a default Target(). In that case I expect no backup to be found, so the critical message is shown as before. I still need to check what restoreToc does with an empty Target. The guard that offers no backup when problem.reason is empty stays as it is. A test should check that a problem whose subject parses to a disk that has a backup gets the restore offer, that an unparsable subject gets only the message, and that the pending restore reaches restoreToc with the parsed target.